The GUI test binary can capture the window only with the settings panel open. The window is gaining a Sessions page that lists who is connected. I want a second command-line mode that saves a picture of that page with a couple of live clients, one of them uploading, so the page can be checked by eye under an X server.

The test binary's main sets up gtest and a QApplication. When there are exactly three arguments and the first is "--screenshot", it hands the file name to pellbox::test::TakeScreenshot and returns what that returns. Otherwise it runs all the tests. The header comment lists both usages. The Sessions page now exists in TMForm, toggled by ToggleSessions and shown in place of the log, but nothing renders it with real connections. Unit tests alone don't let anyone see whether the rows and the transfer state look right.

I am keeping to the same pattern: one more argc == 3 branch for "--sessions-screenshot" that calls a new TakeSessionsScreenshot declared next to TakeScreenshot, and a line in the usage comment. A separate flag keeps the existing screenshot unchanged. The function itself lives elsewhere and probably starts the server, connects two paramiko clients, and waits for one upload to be underway before grabbing the window. It needs a look to make sure it fails with a nonzero code when Python or paramiko is missing.